Rendering a text sprite to a background image while it is not on screen is wasteful. For every cell without a glyph sprite, a whole sprite is built and torn down only to copy one glyph picture. Off-screen text should render just as it does now, but cheaply.

Today `RenderToBg` walks the cells. When a container has no glyph sprite, it calls `box->RealizeBg()`, blits `GetGlyphImage()` at `GetOffsetRect()`, and then calls `ReleaseParts()`. So every glyph of off-screen text pays for building and discarding sprite parts, just to borrow one image. What the blit needs is only the glyph bitmap. The cell-level realizer `RealizeCellBg` can probably hand that back through an out pointer, with the rect and metrics outputs left null. So I take `GetGlyphImage()` into a `ref_ptr`. If there is no glyph sprite, I fill that `ref_ptr` through its out slot from `RealizeCellBg`, and the reference drops on its own after the blit. The explicit release step goes away. Skipping cells that are unplaced or have no pixels stays the same.

The same cost shows up when building the text. Outside a tree, each `AddChild` or `Detach` settles the whole child set. Appending should therefore queue the jobs and settle once per `AddText`, and `ClearText` should settle once per page. A test should render detached text and check that the pixels match the on-screen result, including ruby and placement offsets.